On the bank-info step of merchant onboarding there is a case where a hand-picked bank and its branch are lost. The card's BIN names no bank, so the staff member picked the bank and a branch by hand. If they then open the card-number panel, type a digit while the bank list is slow to load, and tap "返回" before the list arrives, the late list still runs its look-up and overwrites the bank and branch that "返回" restored. A late answer should only count for the number and panel opening it was typed for. After "返回", the number, the bank and the branch must stay as restored, and the saved record must keep them too.

Today `BankCardNumberEntry::lookUpBank` hands `withBanks` a callback that only checks whether the entry still exists. When the list finally comes, the callback looks up a bank from whatever `digits()` holds at that moment and calls `choice_.setBank` with that bank's code, or with an empty string if there is no match. After "返回", the field holds the number the panel opened with again. That number's BIN names no bank, so the lookup finds nothing and the callback clears the hand-picked bank. Probably the branch that hangs off the bank goes with it. The callback has no idea which number or which opening of the panel it was started for.

I'll tie each look-up to the state it was started for. The lambda captures the number typed at that moment and a shared flag that belongs to the current opening. `open()` makes a fresh flag each time the panel opens. A new `dropPendingLookup()` sets the flag and also bumps `edits_` into `appliedEdits_`, so the edit bookkeeping treats the pending typing as settled. The callback then returns early if the entry is gone, if this opening was dropped, or if the digits have changed since.

Comparing digits alone is not enough. After "返回", the restored number could equal a number that was typed during the opening. A later opening could also type the same digits again while an old answer is still pending. The per-opening flag covers both cases. Checking the digits still matters inside one opening: when the user keeps typing, the newer edit's own look-up should give the answer, not the stale one. I still need to check where `dropPendingLookup` gets called. The "返回" path on this step, and probably the "取消" path on the correction form, have to call it before the remembered number, bank and branch are put back.

There are a few edge cases. Look-ups that are answered while the panel is still open should keep working as before. In the scenario the bank and branch are empty mid-typing, and that is expected, since the typed number has no known bank. Only answers that arrive after the opening is dropped are ignored. The first fetch of the step fails, so `supportedBankArray()` has no value, and that is what makes the typing's look-ups wait on the list at all.

The new test scripts the server so the first bank-list request returns 500, the second is held back and the third is answered at once. It stores a `410105` record with `UnknownCard` and ZZB/郑州银行, opens the step, and checks the stored state. That state is the number label "1000 0000 0000 0000 ", bank ID ZZB, the bank name, an enabled select-bank button, and the branch 郑州金水支行 in both the property and the title. The test then types "1" and waits for the held request, types "2" and waits until only one request is still running, and confirms the bank and branch are empty. It taps `cancelInputButton` and expects the stored state back. It releases the held reply, waits for no running requests, and expects the same state again. Finally it leaves through the navigation bar's left button and checks that the record keeps `UnknownCard`, ZZB, 郑州银行 and branch ID 102491000015.

A matching test on the correction form covers "取消" with the same held-back pattern. It also asserts that the form reports no unsaved corrections. Together the two tests cover both ways the shared entry gets abandoned.